When writing a file fails, the file-system kit cleans up its partial output, but the caller is then left unable to say why. Callers want to show the system's reason in their "not written" boxes, and the last error may be altered by the cleanup in the meantime. There is also no shared way to create a file only where none exists yet. The launcher carries its own copy of that logic, and the setup's template creation needs the same behaviour. Wanted: failed writes leave nothing behind and still report the real cause, with one reusable create-new routine.

Today `replace_file_contents` writes to `path + L".new"`. If the write or flush fails, or the move still fails after the sharing/access-denied retries, it calls `DeleteFileW` on the temp file and returns false. Nothing preserves `GetLastError` across that delete, so a caller formatting the error may report the delete's outcome instead of the write's. Separately, the launcher's `write_new_file` opens with `CREATE_NEW` and runs its own `WriteFile` loop, mapping a zero error to `ERROR_WRITE_FAULT`. The setup now wants to create a default template the same way and report `kit::system_message(GetLastError())` on failure.

I'll add a small internal routine. It deletes the leftover file, restores the captured error, substitutes `ERROR_WRITE_FAULT` when the captured code is `ERROR_SUCCESS` (a short write can probably end without a code), and returns false. `replace_file_contents` will use it on both failure paths. On the move path it returns directly from inside the retry loop rather than breaking out. A new create-new function opens with `CREATE_NEW` and share mode 0, writes through `write_all`, and on failure captures the error. It then closes the handle before deleting, since the open exclusive handle would otherwise block the delete.

If `CreateFileW` itself fails, for example because the file already exists, the function returns immediately. It must not delete anything there, because the file belongs to someone else, and the create error stays intact for the caller. The launcher can then keep its "made meanwhile by someone else" check on top of the helper and drop its private loop, while `system_message` probably moves into the kit.

A test should pin down three things. A failed create-new leaves no file and a nonzero last error. An existing file is left untouched. A failed replace removes the `.new` file while the caller still sees the original error code.